The console's grouped-output feature is described as "held output": hold_output, holding_output, HeldOutput, HOLD_LIMIT, and a held_ buffer. That word makes it sound as if output is paused or withheld for a long time. In fact it is a short burst of prints, such as a run of streamed answer chunks, that reaches the sink in one write at flush or once a size limit is passed. The feature should be named and documented as a batch everywhere, in the API, the comments and the tests, so readers grasp it at once. Behaviour must stay exactly the same.

Today the Console has a mode, entered with hold_output() and left with flush(). While it is on, emit_locked and the print_text fast path append into held_ instead of calling the sink. Once held_ reaches HOLD_LIMIT (64 KiB), write_held_locked writes it out. HeldOutput is the scoped guard around this, and the receive loop in dispatch opens one around each batch of messages it renders. The mechanism is fine. The vocabulary is what misleads. "Hold" suggests output kept back indefinitely, and the header already has to warn never to leave output held across a wait. What the code really does is group a burst of prints into one write. "Batch" says that, and the receive loop already calls its unit of work a batch.

The rename goes through all of it. hold_output becomes begin_batch, holding_output becomes batching, HeldOutput becomes OutputBatch, HOLD_LIMIT becomes BATCH_LIMIT, and holding_ becomes batching_. The buffer needs more thought, because held_ is not only the batch. print_text also uses it as scratch space for one literal print on its way to the sink, so the capacity can be reused. Calling it batch_ would be wrong in that case, so I'll name it pending_ and the writer write_pending_locked. The comments need the same care: "Output not yet written: the batch, or one literal print on its way."

Behaviour must not move, so I'll keep every condition as it is. emit_locked still writes straight through when not batching. print_text still writes when not batching or once the size reaches the limit. flush still clears the flag and then writes whatever is pending, and does nothing when nothing is pending. The shrink after a large write keeps its four-times-limit threshold, and the destructor still writes what is left. I could have added a begin/end pair instead of reusing flush, but that would change the API's shape rather than its names, and flush ending the batch is already documented and tested.

Callers have to follow. The receive loop's guard becomes an OutputBatch. I'm naming that variable printing, since batch is already taken there by the messages being rendered. Any other uses of hold_output or HeldOutput across the project still need a search, because this is an API rename and the compiler will catch anything missed.

The tests should keep pinning the same facts under the new names. In the console tests, a hundred prints under an OutputBatch reach the sink in exactly one write, batching() is false afterwards, and a bare flush writes nothing. When the limit is exceeded, every write made while batching is at least BATCH_LIMIT bytes and no byte is lost. In the stream renderer tests, batched chunks leave in one write that matches the one-by-one output byte for byte. A warm renderer allocates nothing per chunk whether batching or not. A live question writes the batch first and leaves the console no longer batching. I'll rename those test names, local variables like held and hold, and the file's header comment to match.